Every read of a variable in a running script searches the current frame's variables by name again. Inside a loop body the same variable word or `set` name runs many times, and each run pays for a scan, or a hash in big frames, although the frame's variables have not changed in between. Such loops should answer repeated lookups of an unchanged frame without searching. Lookup results must stay exactly as they are today, including links, array element names, the global prefix and frames that come and go. The command-lookup epoch should also never hold the same number in two interpreters.

Today korvaGetVar checks for a callframe, strips a global prefix, and calls find_in, which asks VarList::find. That scans the records in small frames and uses the name index once the frame is large. A link found this way is resolved to its target on every lookup. Nothing is remembered between calls, so a loop that reads `$x` or runs `set x ...` a thousand times does a thousand identical searches. A cache is only correct if I can tell cheaply that the list it came from has not changed since the lookup.

The answer a list gives for a name changes only when a record is added or the list is cleared. So I give VarList a stamp taken from a process-wide counter. A list takes a fresh stamp when it is born, on every push_back, and on clear. A remembered lookup holds the list pointer, the stamp and the Var found, and it is reused only while both still match. Because stamps are never reused, a new list made later at the same address cannot match an old cache. The alternative the code suggests is a per-list counter, and that is open to exactly that kind of address reuse. VarList must not be copyable, because a copy would carry the same stamp. The counter is an atomic with relaxed ordering: stamps only need to differ, and a list moves between threads with its interpreter. The command table's epoch can take its numbers from the same counter. Then a match also proves the command lookup was made in this interpreter, where a plain increment from 1 would collide between interpreters.

There are two kinds of cache. korvaGetVarCached in the header is the fast path for variable words. It hits only when the cache belongs to the running frame's list, the stamp matches, a record was found, and that record is not a link, because a link has to re-read its target every time. Anything else goes to korvaGetVarSearch, which runs the normal get_var with the cache so find_in can refill it. The other kind is a name given as a value. I add Value overloads of korvaGetVar and korvaAccessVarValue that keep a form on the value: whether the name is an array element, plus its cache. A value nobody else holds gets no form, since the form would be thrown away with it. An element name answers null from the new korvaGetVar overload.

Edge cases: the global prefix and a `scope` other than -1 look in the level-0 frame. find_in's cache then points at the global list, and the inline fast path refuses it because it compares against the running frame. A record found empty (null) is cached by find_in too, which is fine while the stamp holds. After a frame is popped and a new one pushed, the new list's stamp differs. cmd_set should hand its argv[1] value in, but only when the name was not rewritten before the lookup.

Tests should cover repeated reads in a loop, reads after a new variable of the same name appears, `upvar` links reading fresh values, recursion to the same depth, `a(k)` names through `set`, and two interpreters with separately defined commands.